Listing a large cache directory is slow, and the window seems to freeze. Each file is opened and read on the same thread that adds its line. While one large or slow file is being read, nothing else happens, and the user's Stop is not seen. The listing should read files in parallel so big caches list faster. The lines, panels and their order must stay exactly as they are today. The window should keep responding while a file takes long to read, and a Stop should end the listing promptly.

Today ListDirectory walks the search one entry at a time. For each entry that is not skipped by name, it counts it into files_ and bytes_, updates the totals panel, and calls AddListingLine, which reads the file on the calling thread. It then updates the document count, runs ProcessMessages, and checks Stopped. A slow file blocks everything, and a Stop only lands after the read finishes.

I want a pool of reader threads working a bounded window of entries ahead of the one being added. The calling thread still does all the view work, in entry order, so output is unchanged. It makes sense to take the reader count as a parameter and keep the old signature forwarding to a default. With 0, every file is read on the calling thread as before, which also keeps deterministic tests simple.

Some edge cases need care. The filter can change mid-listing. So each submission should record the text and case flag it was read with, and each entry's own turn should read the filter again rather than trust a stale result. Files the current filter would not open are not submitted. While a reader is still at an entry's file, the calling thread should wait in slices and run ProcessMessages between them, which is why that comment needs widening. After a stop, the listing ends after the current entry, and a file a reader is still at is given up without a line. Reads should fail once the readers are cancelled, so a long file lets go at its next block. The threads must end before the directory search closes, so declaration order matters.

Since entries are now taken from the directory ahead of the one being listed, a test should stop the view from another thread partway through a large directory with two readers. It should check that the lines, totals and document count agree with the entries actually listed, both with and without a text filter.